Long titles on flowing printouts (the list, the card, the inventory, the summary) don't print properly. They get squeezed into one line, or, on the card, wrap over the rows below. They should keep their own size, wrap across as many lines as needed, and push the content down.

Today the list, inventory and summary titles go through fitText and drawFitted at a fixed top. The entries then start at a hard-coded 3 * h, so a long title is probably shrunk to fit rather than given more lines. The card title is drawn with Qt::TextWordWrap into a box reaching the page corner, but the rows still start from hY. Wrapped title lines therefore collide with the rows. I want one shared helper, declared next to drawFitted, that wraps at blanks (or inside an overlong word) at the font's own size. It places one line every step, starts a new page at resumeTop when a line would begin at or below pageBreak, and returns the y one step below the last line. Callers then offset from that y instead of a constant.

Edge cases: an empty title still counts as one line, and the new-page check must not loop when resumeTop is already past pageBreak. Once the title can push content down, the inventory's total and footer also need to move to a new page together when they no longer fit. Tests should check that every title line keeps the title's pixel size, that the joined lines equal the full text, that the first entry sits just below the last title line, and that nothing overlaps or leaves the margins across many entry counts.